The pitch trace does too much work on every refresh. For each reading in view it rebuilds a full reading and takes log2 of the voice and target frequencies again. Over a long take, and with frequent repaints, this slows drawing. The trace should get ready-to-draw pitches cheaply, with the same results as today.

Today the trace calls CPitchTake::At for each reading in its window. At builds a PitchReading, and the trace then computes log2 of the target frequency and its own voice pitch: log2 of the voice frequency, moved into the target's octave when there is a target. It does this again on every refresh, for readings that never change. The plan is to compute both values once, in Add, while the reading is still at hand. Stored gets voicePitch and targetPitch as floats, and a new PointAt returns a small TracePoint holding time, both pitches, target note and played flag. It costs 8 more bytes per frame, 24 to 32, which is roughly 46 MB for an hour instead of 35 MB. The header comment has to say so.

NaN marks "no value": voicePitch is NaN when the reading is unvoiced, and targetPitch is NaN when there is no target. The octave correction in Add uses r.octave before it is clamped, whereas VoicePitch used the clamped octave that At returns. The trace has to drop its own VoicePitch, use PointAt and YForPitch, and skip NaN values. Tests should check that PointAt agrees with the old formula for voiced readings with and without a target, and that both fields are NaN where expected.